Several source files no longer match the project's formatter output. Some declarations are wrapped well short of the column limit the rest of the code uses. Some trailing comments are not aligned. At least one continuation line is off by a column. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any formatting check flags them. The affected files include the terminal header, storage, the auth service and the tool handlers. Bring all of them in line with the formatter so future reviews show only real changes. Behaviour must not change.

The terminal header has a mix of layouts. Some declarations, such as `snapshot_terminal` and `read_terminal_output`, break their parameters onto a second line, even though the same file already has comparably long single lines like the `close_terminal` declaration. The member comments in `TerminalSnapshot` and `OutputSince` are spaced by hand, with a single space before `//` in places. The `ConfirmAnswer answer` continuation of `confirm_terminal_command` sits one column left of the first parameter. Other files have the same drift in both directions. Some lines are wrapped narrower than needed, such as `update_settings`, `write_file_atomic`, `string_of_first_present` and `handle_terminal_read`. Others run past the limit, such as the `map_error_response` call, the `stored_session_from_profile` assignment and the `handle_terminal_write` return. Probably these were written by hand, or formatted under an older setting, and never reformatted afterwards.

I could fix only the lines I notice. A more reliable approach is to run the project's formatter over every affected file and accept its output wholesale. That way the result is exactly what the tool produces, and the next person who formats gets no diff. Whitespace is the only thing that changes: no signatures, types, default values or comment text. That matters in the header especially, because `OutputSince` and `TerminalSnapshot` carry the absolute-position contract, and their comments have to keep saying the same thing.

One result of the formatter looks odd but should stay. In `OutputSince`, the comment on `lost` is separated from the comments above by the `seq` line, which has no comment. The formatter therefore leaves it with normal two-space spacing, unaligned with its neighbours. I will not hand-tweak that, because any manual edit would just be undone by the next format run. In the other direction, some formerly long lines now get split, such as the `VELMORA_TRY_ASSIGN` in `finish_sign_in` and the fmt message in `map_error_response`. The string literals must stay byte-identical. Only the breaks around them move.

No behavioural tests apply here. What needs to hold is that the build still compiles cleanly with identical declarations. Running the formatter again in check or dry-run mode over these files should also report nothing. If the repository has a format check, it should pass afterwards. Other files probably have similar drift and still need a look with the same tool, so the whole tree ends up consistent rather than just these files.